The source and result text boxes lose the line breaks they are given. Every CR, LF and CR LF becomes one kind of break, so the program has to rebuild CR LF itself, and Copy cannot return exactly what the result box shows. Each box should keep every break as it was given. Text coming in from outside should have its breaks made CR LF. The boxes must still scroll sideways instead of wrapping.

Today both boxes are QPlainTextEdit. This window-controls test checks that `sOriginal` and `sConvertido` have that class. It checks that a long line does not wrap by reading `document()->firstBlock().layout()->lineCount()`. A QPlainTextEdit stores paragraphs, not break characters, so a lone CR, a lone LF and a CR LF all come back the same. That loss is the root of the problem. Converting on the way in and out of the same widget cannot fix it, because the difference is already gone once the text is inside. So I am moving both boxes to a Scintilla-based text box class. Scintilla keeps the raw end-of-line characters in its buffer.

This test then has to expect the new class name for both boxes. The shared `Caja` helper has to return the new type, and `Texto` reads the `plainText` property. The wrap check can no longer reach a QTextDocument, so I ask Scintilla directly: `SCI_WRAPCOUNT` for line 0 must be 1. The other checks in this test should keep working, and the new class has to support them. These are: `toPlainText` and `isReadOnly`, the always-on horizontal scroll bar policy, typed input through `QTest::keyClicks`, and a horizontal scroll bar maximum above zero. Clicks aimed at the box probably need to go to its viewport. The break handling itself (paste, drop, typing, and Copy returning exactly the box's contents) belongs in the line-break tests, not here.